Several test files each carry their own copy of a small helper that moves the mouse and clicks, and some also copy a key-tap helper. These duplicates should go, and every test should use one shared scripted click and tap, so the copies cannot drift apart.

This highscores test file defines a local click(x, y) in an anonymous namespace. It moves the mouse, then presses and releases button 1. The title-menu tests, the settings tests and the whole-game drive test each hold an identical copy, and two of them also copy a tap(key) that presses and releases a key. The scripting layer already offers script_mouse_move, script_mouse_press, script_key_press and the matching releases. I will add script_click and script_tap there, next to those primitives, with the same order of calls. That way every scripted input event lives in one place. Making the helpers inline in a shared header would also remove the copies, but it would put them apart from the functions they wrap.

Here I delete the local click and change visit_highscores and the EachVisitReadsTheFileAgain steps to call script_click with the same coordinates. Since the sequence of queued events stays identical, the tests should behave exactly as before. The existing assertions, such as first being "Anna   -   2:05", are enough to check it.